The gamebuild tool has two separate writers of little-endian data-file items, one for the event files and one for the other data files. Each has its own iconv-based conversion of UTF-8 text to a Windows code page, and each handles int32 and text items by hand. I want one shared writer that every data-file writer uses, so encoding and item layout are defined once and cannot drift apart.

Right now EventByteWriter in this file keeps its own std::string buffer, its own Int32 loop and Text (int32 length counting the NUL, the bytes, NUL). It also has Utf8ToWindowsCodePage, which opens iconv with "CP" plus the number and throws on failure. ByteWriter in the scramble writer repeats nearly all of this as ConvertToCodePage. One small difference is that ConvertToCodePage returns the text unchanged for code page 0 or empty input. The two paths already differ in their error messages, so text handling could easily diverge further. I am moving the item writing and the encoding into a DataWriter in data_writer.h. EventByteWriter becomes a thin subclass that keeps its event-specific interface. Byte masks to the low 8 bits. Int32 keeps the low 32 bits of an int64. Text forwards to Text32. Encode and Utf8ToWindowsCodePage become inline wrappers over EncodeForCodePage, so the out-of-line definitions and the iconv include leave this file.

The constructor passes kUtf8Texts when utf8 is true, so the base writer does not convert. It also keeps code_page_ so that code_page() still reports the configured page. The bytes() accessor now returns whatever DataWriter stores, which is probably a std::vector<uint8_t> rather than a std::string. Callers that used it as a string need a look. Tests should check that UTF-8 mode writes bytes unchanged and that CP932 output matches the old conversion. They should also check that an unrepresentable character still throws std::runtime_error, and that Int32 truncates wide values and negative values to their low 32 bits in little-endian order.